Each caller that refuses a file currently decides for itself what "no key" or "too small" means and how to word it, with its own literal message text. The window's start check and the per-file processing should share one account of why a file was not transformed. Then the wording and the handling stay the same everywhere.

In this file, acceptsStart shows a literal "No key given!" message when the key text is empty. The length-measuring loop builds a FileTransform from each queued path and then calls open() with no arguments. FileError is growing refusals alongside errno failures, including a noKey() factory with its own description. FileTransform is also losing its path constructor. It now takes an optional chunk size and is given the path through open(path) or prepare(request). So this file has to follow.

For the message I use FileError::noKey().description rather than keeping the literal, so the start check and the per-file failure read the same. I probably should confirm that the new description keeps the old wording users know. For measuring, I construct FileTransform with defaults and pass the queued path to open(). I avoid prepare here: it would also reject on inputChanged, tooSmall or a missing output name, and this step only wants lengths. A test should check that an unopenable queued path still fails and shows that row.